When reading a dataset or the XMDF file fails, for example a timestep values read, a wet/dry flags read, the time units or the library version, the run ends with only a generic error line. Users cannot tell which dataset, which file, or what the library found wrong. The fatal message should name the dataset and the file and give the library's stated cause.

Today these read failures go through xmdfFail, which prints a blank line, then the text, and ends the run. Some messages append " while reading " plus the file name, but none names the dataset path, and the cause the library records is dropped. The count checks already build a richer message through xmdfDatasetFailure. I want a sibling, xmdfFailNaming(text, path, fileName). It keeps the message as it is, then prints one more line. When the path is empty, as for the version query in openFile, that line says "File" and the name; otherwise it says "Dataset", the quoted path, and the file. The cause from xflastfailurecause follows after a colon when it is non-empty, and the line ends with a period. I fetch the cause first, before any console output.

The callers have to pass the path. So readValues and readFlags gain a path parameter, and every call site, in readWholeStep and xmdf_get_data_time, needs updating. I still need to check the remaining call sites. Tests should pin the exact second line for both the empty-path and the dataset case, with and without a cause.